The calibration window has no way to start a linearity sweep. Operators want to run the meter sweep ("lett mult") and the two-channel sweep ("2 ch compl.") from the window, writing results into a folder they type in. If that folder cannot take linear.dat, the window should say so and stay usable rather than lock up or fail silently.

Today FrmTara is built from the calibration run and the instrument set. It shows range fields and a START button that runs the calibration and colours the fields. Nothing in it reaches the linearity sweep, so that sweep has no place in the UI. I plan to pass a LinearitySweep into FrmTara's constructor next to the run and instruments, rather than have the window build its own sweep from the link. The test can then build one over the CalRig's link and instruments, and the window stays a thin front end. The form needs a folder line edit, two buttons labelled "lett mult" and "2 ch compl.", and a status label. I will expose these through accessors, as startButton already is, so the test can drive them.

The edge case that matters is a folder that does not exist, where linear.dat cannot be written. The sweep's error should go into the status text, and the text should name linear.dat. START and the sweep buttons must be enabled again afterwards, so any disabling done during the sweep has to be undone on the failure path too. The test pins the button labels, the status text naming linear.dat for a missing folder, and START and the meter sweep button being enabled afterwards.